Every front end (the main window, the command line, the benchmarks and the link tests) builds its own programmer reader by hand. Each one copies the same wait settings, installs an FTDI backend globally and has to remember to uninstall it. Programmer geometry such as dataflash size, page size and slot count also lives in globals. As a result, state leaks between tests and the setup drifts from one front end to another. What is wanted is one shared way to open a programmer with its backend. It should own the link and the geometry for its whole lifetime, and the link tests should use it in exactly the way the front ends do.

Today the link test fixture builds a TReadProg directly from the view and data. In SetUp it sets PostWriteWait to 40 and HalfPageWait to 15, turns ShowUsbErrors on and clears the USB error box. In TearDown it calls SetFtdiApi(nullptr). The command line and the benchmark repeat the same wait values, and each installs and removes the backend through the global SetFtdiApi. So the fixture only works if every test remembers to reset that global. The geometry the tests read, DataflashSize and PageSize, is also global.

The other front ends now open a ProgrammerSession that owns the backend and exposes Prog() and Geometry(). The fixture should use that same object and not keep its own hand-written copy of the setup. The fixture therefore holds the session in a unique_ptr. Plug(backend) resets the old session first and only then builds a new one around the given backend, so the old and new links never overlap. SetUp plugs nullptr, which means a test that never plugs anything gets a session with no backend. TearDown releases the session before clearing the folders. I also add small accessors prog(), geometry() and usb() so that test bodies stay short.

Every test that used prog_, SetFtdiApi or the global geometry needs rewriting to call Plug and the new accessors. The tests should pin down that the wait values and error-box defaults now come from the session, that Plug destroys the previous session cleanly, and that identification fills in the session's geometry and not the globals.